The benchmark file keeps its own copy of how a frame is drawn and how a physics step runs. A comment says to keep it in step with Form1::Pass, but nothing enforces that. A render test has a third copy of the same per-node draw loop. If Form1::Pass changes, the benchmarks could go on measuring the old sequence without anyone noticing. The benchmarks should exercise exactly the drawing and physics steps the real loop uses, so their numbers stay meaningful as the loop evolves.

Right now the benchmark file defines a local DrawAll. It walks form->springs from LBound to UBound and calls chain::Draw on each node. Above it sits the comment "Keep this the same as the draw part of Form1::Pass". BM_PhysicsPass and BM_WholeSurfacePass each call ComputePass and then MovePass themselves. Form1::Pass has the same loop inline, and a render test defines its own DrawChain with the identical body. That gives three copies of the draw loop and at least two spellings of the physics step, kept in sync only by a comment.

I want one place for each step. A DrawChain(SpringArray&, DrawTarget&) goes next to Draw in the render module, declared in its header (which then needs model/Chain.h) and commented as drawing every node from first index to last. A PhysicsPass wraps compute-then-move. Form1::Pass calls both, the render test drops its local DrawChain, and the benchmarks call chain::DrawChain and chain::PhysicsPass directly, so the sync comment and DrawAll go away. I keep Draw noexcept, so a failing node still costs only itself. DrawChain just loops over it. Another option is to have the benchmarks call Form1::Pass itself, but that would tie draw-only and physics-only timings to event processing and presenting, which defeats separate measurement.

The benchmarks should time the same work as before: same index range, same targets (Picture1 and StraightSurface), same DoNotOptimize sinks. For tests, the render comparisons that used their local DrawChain should produce identical images through the shared one. A frame test after Form1::Pass should still show every node drawn.